The Token struct's trailing comments don't line up. The members from text through bytes use a narrower comment column than the wideLiteral line beneath them. This change is formatting only: the code should match the project's formatter output, with trailing comments aligned consistently, so formatting noise stays out of real reviews.

In Token, the comments after text, value, isLong, wide and bytes all start at one column. The wideLiteral comment, whose declaration is longer, sits further right. The block therefore looks ragged, and the formatter would rewrite it on the next pass over the file. The same pass probably touches other files too. Long signatures such as CreateFileW, WriteFile and ioControl get rejoined up to a wider line limit, and over-padded comments on ProcessInfo::exitCode and Hotkey are pulled back to the usual two-space gap.

The fix is to pad the five earlier comments so they share the column that the wideLiteral comment already uses. I'm padding those five rather than pulling wideLiteral's comment left because that matches how the formatter aligns a run of consecutive trailing comments. No field, type, default or comment text changes. The layout of Token and the tokenizer's behaviour stay the same, so no new test is needed. The existing build and tests should simply still pass, and running the formatter afterwards should produce no further changes.